The simulated camera folder reports a camera as unplugged whenever its file is missing at a single poll. A save that replaces the file can briefly hide it, and a folder listing that fails part way also makes files look gone. Either way the camera shows "(unplugged)" by mistake, so only a real removal should be reported.

Today SimFolderSource::poll lists the folder into `now` and then walks `present_`. Any reported file that is absent from `now` immediately yields an unplugged event and is erased. That fails in two ways. First, if the directory iteration stops with `ec` set part way through, every file it did not reach counts as removed. Second, a program that saves by replacing the file can leave a moment with no file at all. I handle the first by returning no events when `ec` is set, since an incomplete listing tells me nothing about what is gone. I handle the second by remembering, in a new `missing_once_` set declared in the header alongside `<set>`, which reported files were missing at the previous poll. A file becomes unplugged only at its second consecutive miss. If it reappears, it is taken out of the set. A fixed delay would be the other obvious option, but counting polls matches how the rest of this class already works, such as `pending_` waiting for a file to stay unchanged.

Tests need to pin down that a single miss reports nothing and that the next poll reports the unplug, ahead of any new plug-ins found at that same poll. The class comment should explain the rule. The station window test that removes a file now has to poll twice before it expects "(unplugged)".